When the database engine rejects a query, its error position refers to the rewritten SQL the engine received, in which named parameter references have become positional markers such as "?1" or "$1". Callers who show this position in the original SQL, or in a report template, land on the wrong place. The position should map back into the SQL the user wrote. If it falls inside a marker, it should point at the start of the reference that marker replaced.

ParseSqlParams copies the source SQL, swaps each reference for a marker and records the distinct names. It does not keep track of where anything moved. Markers seldom have the same length as the references they replace, and with DollarNumber a blank can go in front of a marker that follows a name character. So each reference shifts every later byte by some amount, and the engine's offset can't be turned back into a source offset. To fix that I'll record one span per reference: its source offset and length, and the parsed start and length. The parsed start is taken before the optional blank, so the blank counts as part of the marker. A mapping function then walks the spans in order. It stops at the first span that starts after the offset, returns the reference start when the offset lies inside a span, and otherwise adds up the length differences of the spans before it. This works because text between markers is copied unchanged.

The query code probably calls this from PointIntoSQL, and it must choose the same marker kind the parse used. Tests should check these cases: an offset before any marker, an offset inside a marker, an offset inside the inserted blank, an offset after several markers of different lengths, and an offset with no references at all.